Skin colours are defined twice: the picture generator reads them from its own table, while the running program takes them from its start-up data. Nothing checks that the two agree, so one copy can drift and the pictures no longer match the text and backgrounds. Selecting a skin should also be reflected in the program's start-up state, and the tests should confirm both.

Right now the skin tests check that the generated pictures exist with the sizes the frame code cuts them by, and that icons are drawn through their mask. They also check that after Skin::instance().select(1) the background, foreground and dark foreground come out as fixed QColor values. Those checks pin one skin against hand-written numbers. They do not compare the generator's kSkinColours table, from skin_tables.h, with what the program gets from zem::SkinColoursFor. A colour edited on one side and not the other would go unnoticed until someone looked at a skin.

I'll add a test that walks every skin index up to kSkinCount. For each one it compares all three colours from zem::SkinColoursFor(s) with toColor of the matching kSkinColours entry, and it streams the index so a failure names the skin. That needs puzzle/startup.h included. In the existing ApplySkin test I'll also assert that zem::program().skinIndex is 1 after select(1), so the selection lands in the program state the rest of start-up reads. That may need a change in Skin::select. I should check that toColor's conversion matches how the start-up table stores its colours.